Several test files each keep their own copy of the same helpers: a ringing external incoming-call line, an incoming-call rule wrapping a sequence, and an action that records what each run resolved. The copies already differ in small ways. The interleaved-calls test also needs a recording action that can signal the end of every run, cancelled runs included. These helpers should live in one place that all the tests share.

The shared test-actions header has a recording action that logs its caption, notes each run's resolved parameter results and cancel flag, and returns early when the context is cancelled. The interleaved-calls test cannot use it. It defines its own ResultsAction so that a callback can release a blocked fake server when a run finishes. It also builds its own rule, including internal calls as well as external ones. Other tests repeat the same rule-building code and the same IncomingCall map. I am putting a rule helper for external incoming calls into this header, next to the action. The helper takes a name and a sequence it does not own. IncomingCall moves beside the fake line manager, since it describes what the softphone reports. The rule there is external-only, so the interleaved test also loses internal-call matching. That still works because its IncomingCall sets m_bIsInternalCall to 0.

The action gains an onRunEnded callback. The early return would skip it on cancelled runs, so I turn that branch into an if-block and call the callback after it. Every run then signals its end, cancelled or not, and a waiting test cannot hang. Results and cancel flags are still recorded before the check. The interleaved test should wait on results.size() rather than a separate runs list. It should also check the texts each run resolved, pulling them from the per-run results.